In the X11RuntimeFiles test for the work folder, the two trailing comments after the CreateFolder expectations are padded with one space more than the formatter wants. The task is to bring them back to the standard comment alignment so formatting checks pass and later edits show up as clean diffs.

The test WorkFolderLandsInAPrivateDriveFolder ends with two EXPECT_FALSE checks on rt.CreateFolder. One is for "C:\\qorin", which already exists. The other is for "C:\\missing\\deeper", which would need more than one new level. Each has a trailing comment: "already there" and "one level only". Both comments sit one column further right than the formatter places them. The formatter aligns consecutive trailing comments to the longest line plus two spaces, so running it over the file would keep rewriting these two lines. That churn makes real changes harder to spot.

The fix is to remove one space before each comment. The two comments stay aligned with each other, and nothing about behaviour changes. The assertions, paths and expected results are left exactly as they are. No other code depends on this. The test should still build and pass unchanged, and the formatter should report no differences for these lines.